The service transport's stall time-out gives up only on a request that moves no byte at all for 120 s. A peer that sends a byte now and then never trips it, so a sync can hang on such a link without end. Replace it with a minimum transfer rate checked over a window, and give time-outs their own error so that retries stop after a few tries, since each try costs the whole time-out. Callers also need to cap one request's reply below the process-wide maximum and to see how many reply bytes have arrived.

Today the transport keeps a stall watch. Once a request has its connection, Impl records the time of the last byte in either direction. If nothing moves for stall_timeout(), 120 s by default, the request is given up as a NetworkError. That catches a peer that has gone silent. It does not catch one that trickles: a server or proxy that sends a byte every few seconds keeps resetting last_activity and holds the call open. I keep the rule of no limit on the whole request, because a large note on a slow but honest link has to arrive. Lowering the stall time-out is no fix, since a trickle still resets it. What I need is a throughput floor.

So I replace the stall watch with a low-speed watch. From the moment of connection, Impl counts every byte moved in either direction. It marks the start of a window with the count at that moment. When a window ends with fewer than rate × window bytes, the request fails. When the quota is met early, the next window starts at once, so a burst cannot carry credit across a long quiet stretch. I do the counting myself, not with a library-level option, so the watch starts at the same point the stall watch did, once the connection is held. It also lets me choose the exact error and message: "Transfer too slow: less than 1024 bytes/s over 1 s" is what the connection test will look for once it shortens the window to 1 s. The defaults are 1 KiB/s over 60 s. A minute outlasts a mobile hand-over or a buffering proxy, and the rate is far below any usable link.

The setter keeps the clamping rule. A window of zero or less becomes 1 ms, as for connect_timeout(), and a rate of zero becomes 1 byte a second, so the watch can never be switched off by accident. The stall setter and getter go away and are replaced by set_low_speed_limit, low_speed_limit and low_speed_window. The test TearDown and any other callers of set_stall_timeout need updating.

The time-outs, connect and low-speed alike, become SlowTransferError, a subclass of NetworkError. Every catch of NetworkError keeps working. The retry policy can then tell a time-out apart from a reset and repeat it only a few times, because each attempt burns the whole window. The retry policy itself still needs a look to make that distinction.

For per-call reply bounds I add a thread-local scope object that nests, with the previous scope restored on destruction. It must die on the thread that made it. The transport reads it when flush() starts, like the StopSignal, and the lower of its bound and max_reply_size() applies. Its optional observer gets the running count of body bytes each time a piece arrives, before the piece is kept. Whatever the observer throws has to be caught inside the libcurl callback, stored in Impl::failure and raised after curl returns, like any other callback failure. An oversized Content-Length or byte count still fails at once with ReplyTooLargeError, before the reply is read whole.

Tests should pin down these cases. A delayed reply hits the watch with the new message and is retried. A trickling reply, which the fake server's new rate-limited stream fault can produce, is caught even though bytes keep flowing. A slow but steady stream above the rate still completes. The scope's lower bound wins over the global one. An observer that throws fails the call cleanly. Connect and low-speed time-outs both surface as SlowTransferError and are retried only the limited number of times.